Start-up of the calculator window is slower than it should be. Parsing the picture sources and drawing the application icon in every size the desktop's icon theme uses costs roughly a tenth of start-up, and all of it runs on the main thread before the window can appear. That work should overlap with the rest of start-up, especially loading the fonts the layout needs. The pictures must look exactly as they do now in light and dark palettes and at any screen scale. The window must still end up with the same clear-cornered icon in all sizes.

Today every picture is drawn by the `Render` template, which takes a resource path or recoloured SVG bytes, builds a fresh `QSvgRenderer` from it and paints into a `QPixmap` filled with the background. `ApplicationIcon` calls it seven times on `:/icon.svg`, parsing the file each time, and the constructor hands the result to `setWindowIcon`. `DrawPictures` then parses each picture's resource again every time it runs. All of this happens on the GUI thread, one step after another, while the layout is also waiting on fonts.

The parsing and rasterising do not depend on the fonts, so they can run on a second core. What limits this is Qt's threading rules. A `QPixmap` belongs to the GUI thread, so the drawing helper has to produce a `QImage` in `Format_ARGB32_Premultiplied`, which any thread may paint, and callers convert it with `QPixmap::fromImage`. I also want the helper to take an already-parsed `QSvgRenderer&` rather than a source, so a parse can be reused. `QSvgRenderer` is a `QObject`. One built on the worker belongs to that thread, but the window will use it and finally delete it. So right after creating each one, the worker moves it to the GUI thread, which it passes in as an argument. Calling `moveToThread` from the object's own thread is allowed.

I will start the work with `std::async(std::launch::async, …)` when the window is constructed. The work is held in a small reader, declared in the header only as a forward-declared struct behind a `unique_ptr`. Because of that, the destructor has to stay defined in the source file, where the type is complete. `Quorvane::~Quorvane` is already defined out of line there, but I should confirm that it stays so. The reader's `Get` waits on the future the first time it is needed and keeps the result. The result is a map from resource to parsed renderer, filled for every `kControls` entry of kind `Picture`, plus the icon images. I am choosing the standard library over a Qt concurrency module, probably to avoid pulling in another module just for this. A lazy per-picture cache on the GUI thread would save the repeat parses but would not overlap anything with the font loading.

The icon should no longer block the constructor. I will queue a `SetIcon` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop is going and the window is on the screen. Until then the desktop shows the installed icon. `SetIcon` moves the images out of the artwork, because they are not needed again. That is fine as long as it runs only once, and nothing else should call it.

There are a few edge cases. `DrawPictures` can run more than once, for instance when the screen or palette changes. The shared renderers make this cheap, since `render` scales to whatever size the image has. In the dark palette, non-stretched pictures still go through `Recoloured`, which produces new bytes, so that branch builds a local renderer each time, on the GUI thread, as before. If the window is destroyed before `Get` is ever called, the future's destructor waits for the worker, and the renderers are then deleted on the GUI thread that owns them. The header also needs `<memory>`, and the source file needs `<future>`, `<optional>`, `<memory>` and `<QThread>`.

A test should check four things. Each picture's pixmap matches the earlier rendering in both light and dark palettes, at a scale other than one. After the event loop turns, the window icon offers all seven sizes with transparent corners. A second `DrawPictures` run works without parsing again. Creating and destroying the window straight away neither hangs nor crashes.